The other-applications screen trusts links it should not. Its web view refuses non-web links only when they are clicked. Back/forward, reload and form-resubmission navigations load any scheme, including a device file or a javascript: URL. The "all applications" button also opens whatever link the configuration holds, and that configuration may come from the server. Only web pages should load in the page, and a file link should never be opened.

Today the web view delegate of the other-applications controller treats navigation types differently. A clicked link opens outside the application only when it is a web link, so a clicked file:///etc/hostname is refused. Back/forward, reload and form-resubmitted navigations are let through to load in the page without looking at the scheme. I want those in-page navigations held to the same rule: only http and https pages load. Checking only the link-clicked case leaves the other navigation types open. The all-apps item's performAction opens the configured allAppsLink.URL directly. Since the server can set that key, it needs the same guard as other outside input: a link that may not be opened is skipped rather than handed to the system. The push notifications manager no longer declares an isPermittedPayloadURL check for http, https or the application's own schemes. That check probably belongs in a place both components can share; where it ends up still needs a look.

The tests should pin these cases down. A file URL arriving through back/forward is refused, and a javascript URL arriving through reload is refused. The existing second.html cases for those navigation types still load. After the configured link is set to file:///etc/passwd, tapping the item leaves the opened list holding only the earlier web link.